The money-card price and credit lookups swallow database errors today. When the entry price, the time price of the paired exit terminal, or the member's coverable credit cannot be read, the error is logged and the caller gets "no price" or "no credit". The card reader now hands money-card reads over for real processing. Because of that, a transient database fault would show up as the card being unable to pay, and the member would be refused or shown a wrong amount. A database failure in these lookups should reach the caller as a failure, never as a plausible empty answer.

Right now `Prezzo_MoneyCard`, `Prezzo_Tempo_MoneyCard` and `Credito_MoneyCard` each wrap their whole body in a try/catch on `std::exception`. The handler calls `s.db.logError(e, F_Credito)` and then returns `std::nullopt` or an empty `Money()`. Those are exactly the values the functions also return in legitimate cases: no tariff in force, a Null or negative price, no exit terminal paired with the entry terminal, an empty client, or cards that cover nothing. A caller therefore cannot tell "the card cannot pay" apart from "the database is not answering".

This used to be tolerable because money-card reads were rejected up front with a "not available yet" log. Intake now routes them through real money-card processing, which opens a menu dialogue with the member and decides the entry from these prices and credits. With that path live, a lost connection while computing a price would turn into a refusal at the turnstile or a menu offering nothing. That is the wrong behaviour, and it is silent apart from the log line.

My fix is to drop the three try/catch blocks and let the exception propagate. The header comments say the same thing: a database failure is raised as DbError and never reads as "no price" or "no credit". I considered keeping the catch and returning a tri-state result or an error flag instead. That would widen every signature and force each caller to add a check. The processing layer already has its own error boundary, and the timer loop runs each task inside `step`, which probably contains failures per tick. Raising keeps the functions simple and puts the decision about what to tell the member where the dialogue state lives. The legitimate empty results stay exactly as they are. `Prezzo_Tempo_MoneyCard` still returns nothing when the pairing query finds no row, and `Credito_MoneyCard` still returns zero for an empty client.

One consequence is that the `F_Credito` log entry these functions wrote on failure goes away. Whoever catches higher up has to log the error, or it is lost. I still need to check that the money-card processing called from `Elabora_Messaggi`, and the dialogue expiry run from `Timer1_Tick`, catch it, log it, and leave the terminal in a sane prompt state. Any other existing callers of these three functions need the same look, because they may have relied on never seeing an exception. I also need to decide whether `Residuo_MoneyCard` and the debit function should follow the same rule. The debit matters especially, since a swallowed failure there could hide a partial write.

The `prezzo` helper itself is documented as logging and returning nothing for Null or negative prices. That behaviour is deliberate and stays. Only failures of the query itself should now surface.

For tests, I want a database stub that throws on `open`, so I can assert that each of the three functions propagates the error rather than returning an empty value. I also want the non-error paths pinned down. `Prezzo_Tempo_MoneyCard` with no paired exit returns nullopt. `Credito_MoneyCard` with an empty client returns zero without touching the database. A valid tariff yields its price. At the processing level, a raised error during a money-card read should end with the terminal back at rest and an error logged, not a refusal that looks like a decision about the member's card.